The header-and-zero-fill test for the encoded table area carries a small three-instant case on model 1 that adds little beside the empty, large and over-capacity cases. The test should keep only the cases that each pin down a distinct behaviour, so failures point somewhere specific.

EncodeTableArea.HeaderEntriesAndZeroFill loops over cases, each with a model, an instant count, an expected entry count, a total byte size and the expected leading header bytes. The three-instant model 1 case expects 24 in the length field and 3 in the count field, inside the same 2016-byte area as the other model 1 cases. The remaining cases already cover an empty table (length 12, count 0), a large model 3 table of 2000 entries in 8160 bytes, and a model 1 request for 600 instants capped at 500. Those show the length growing by four per entry, the count field holding the entries written, and the constant trailing 0xB0, 0x69. The small case is probably just a middle point between them, so I am dropping it rather than rewriting its expectations.

Nothing else in the loop changes. The empty case becomes the first entry in the initializer list, and the comment on the capped case stays with it. I still need to check whether another test covers small nonzero tables, probably through a link or image test, before I count that behaviour as covered.